Several window-state rules in our emulated window layer are not pinned down by tests, and some may not hold. Styles written through SetWindowLong (GWL_STYLE, GCL_STYLE, GWL_EXSTYLE) must take effect at once, not only read back: clearing WS_VISIBLE hides the window and setting it shows it again, and class and extended styles change hit-testing and double-click delivery. Hiding or disabling a window, or its parent, must take capture and focus away from it. Input queued for a window that is destroyed must be dropped while key state still follows it. Ported code relies on these rules.

The existing tests cover capture during drags and capture moving between windows with notice. Nothing checks what happens when a window's state changes underneath the input system. If styles written through SetWindowLong only land in a stored value, IsWindowVisible and hit-testing would disagree with GetWindowLong. The same gap exists if ShowWindow(SW_HIDE) or EnableWindow(false) leaves capture or focus on a window that can no longer take input, or if a queued input event outlives its target. I need to confirm in the implementation that each path actually acts on the change, and fix whatever does not.

For styles, I want one scenario that proves the written value is live. SetWindowLong on GWL_STYLE must return the previous value, which still contains WS_VISIBLE. Clearing that bit must make IsWindowVisible false. Two left clicks at (80, 80), at times 1000 and 1100, must then fall through the hidden upper window to Lower. For that, the CS_DBLCLKS written through the GCL_STYLE index must be honoured, so exactly one WM_LBUTTONDBLCLK arrives. Lower also gets WS_EX_TRANSPARENT, and I check it reads back exactly, so the extended style path is exercised as well. Setting WS_VISIBLE again must restore visibility. Going through SetWindowLong is the point here: testing ShowWindow alone would not show that the style word and the visible state share one source of truth.

For capture and focus, hiding the parent is the harder case, because the child holding both only becomes hidden through its parent. After ShowWindow(Lower, SW_HIDE), GetCapture and GetFocus must both return nullptr. LowerChild must get exactly one WM_KILLFOCUS, so the focus loss is announced once, not silently and not twice. Disabling must behave the same way, so I repeat the check on Upper with EnableWindow(false).

For destroyed targets, I inject a left button press at a top-level window and destroy the window before processing. ProcessMessages must not deliver the event to a stale handle, and PeekMessage must find nothing afterwards. The key state must not be rolled back, though: GetKeyState(VK_LBUTTON) should stay negative. The physical button is still down, and a later button-up has to match it. Dropping the event from the queue must therefore leave the input-state bookkeeping untouched, which I need to confirm in the dispatch path.